The struct describing a message box is called MessageBoxSpec, and call sites name their local copy `spec`. Neither name says what the struct holds: the title, text, icon, buttons and styling of a box. The type and its locals should get a clearer name in every caller, with no change in behaviour.

In sbNetworkSetup::on_applyChanges_clicked, when errorStatus is set, the code fills a MessageBoxSpec with a title, the status text from nasproto::statusText, an Ok button and kBoxWindowIcon, then passes it to MessageBoxes::exec. The name suggests a specification or test spec, but the struct is really just the content of a box. The same pattern repeats in the address and length warnings, the info helper, the reboot question, the discovery form and MessageBoxes' own information and warning. I'm renaming the type to MessageBoxContent and the locals to `box`, or keeping `question` where that name already says what the box is for.

This is only a rename. Fields, assignments and the exec call stay as they are, so the dialog is the same. The header declaration, exec's parameter and the Interceptor signature probably all have to change together, or the build breaks. Tests that install an interceptor probably name the type and need a look. No new test is needed, but existing interceptor tests should still check that the title and text come through.